The test recorder that captures what a PortAudio client plays over JACK opens its own JACK client, duplicating the listening tools' earphone client. We want a single JACK client shared by the listening tools and the recording tests, able to attach to a playing client by name prefix.

Today JackRecorder opens its own "loss-recorder" JACK client. It registers two input ports and a process callback, looks up the source's output ports with the pattern "^" + source + "[^:]*:", and connects the first two. Its connection counts only when jack_connect returns 0. EarphoneInputs already owns a JACK client with left and right inputs. Its connectTo takes a port-name prefix for SOURCE0 and SOURCE1, not a client name. The server can rename a reopened PortAudio client to something like "PortAudio-01", so the recorder needs to match on the client prefix. That lookup should live in EarphoneInputs so both users share it. The recorder then keeps only its sample-buffer callback.

The new method refuses when there is no client. It needs at least two output ports, and it treats EEXIST as success, matching connectTo's tolerance of an existing connection. It frees the port list in every case. The header comment needs to describe the client's wider role. A test should record a PortAudio client that was reopened under a suffixed name and find signal on both channels.